The YAML fuzz target checks only that rejections are parse errors and that accepted trees round-trip through the writers. Nothing checks that a file with CR LF line breaks reads the same as the same file with LF breaks, though YAML treats both as one line break. A reader bug that handles CR LF differently would go unnoticed. The fuzzer and the corpus replay should catch any such difference. A unit test should also cover CR LF and lone CR in quoted, block and plain scalars.

Today the fuzz helpers have one format-specific extra check, `check_json_extras`, run after `fuzz_reader`. YAML gets nothing beyond the shared round-trip checks. I want a sibling check for YAML. If the input has no CR of its own, I build a copy with every LF turned into CR LF, parse it with `parse_yaml`, and compare that result with the result the caller already has. The two must agree on success, and when both succeed the values must be equal. Passing the caller's `Result<Value>` in, rather than parsing again, avoids a second parse of the LF text. Inputs that already contain CR are skipped, because a bare CR or an existing CR LF would muddy the comparison.

There is one edge case. The alias bounds grow with the size of the file, and the CR LF copy is larger. So if either result was rejected with "(possible alias bomb)", I skip the comparison instead of reporting it. On a mismatch, the message shows both outcomes. The fuzz entry point has to call this check and abort on a fault. The corpus replay in `faults_of` needs to call it for YAML too. A unit test should pin down that single-quoted, double-quoted with an escaped break, literal, folded and multi-line plain scalars read identically with CR LF and with lone CR.